Cutting a video at a frame that is not a keyframe works only for H.264. An HEVC source cannot be broken there, so its segments must start at keyframes and come out uneven. I want HEVC cuts to behave like H.264 cuts: re-encode the few frames before the next keyframe, copy the rest untouched, and check the result against the source just as strictly. The checks must not slow down long sources, and a refused output should carry a clear message of its own rather than one borrowed from the concat step.

Right now `reencode_head` re-encodes the head of a segment that starts off a keyframe, and then checks the file before keeping it. It needs a decode with no error and increasing times, the right frame count, copied frames whose pictures match the source hashes, and a PSNR floor on the re-encoded ones. These checks sit inside that one routine, and they probably assume H.264 throughout. `source_frame_hashes` decodes the whole source to get one hash per picture, so every check pays for a full decode even when only a short stretch matters. The `level` field's comment describes only H.264's numbering, which would mislead anyone adding HEVC, where ffprobe reports 3.0 as 90.

I want a second way to build a spliced piece: encode a run of frames to one MPEG-TS stream, copy the following packets to another, and have a later run join them. That run needs the same checks as a head. Rather than copy the checks, I'll pull them out into `check_splice`, driven by a plain description in `SpliceCheck`. It gives the frame window, the copied range, how many frames are held to PSNR, the keyframe to decode from, and the codec. `reencode_head` can then call it too, so the two paths cannot drift apart. `failed` carries the opening words of the error, so each caller keeps its own message. The codec defaults to "h264" so existing callers keep today's behaviour.

For speed, I'll add an overload of `source_frame_hashes` that starts decoding at a given keyframe, seeking by its display time in microseconds, and stops after `frames` frames, or runs to the end when none is given. The hash vector stays indexed by source frame, with empty strings before the keyframe. That way indices stay comparable with the whole-source version, and any comparison that strays before the window shows up as a mismatch rather than passing silently.

The two command builders return ffmpeg arguments. The encoded frames go to passed descriptor 0 and the copied packets to descriptor 1. Both streams are shifted by `kSpanLeadSeconds`, ten seconds, so that frames whose decode time comes before their display time never go negative in MPEG-TS. The join takes the lead off again. `ticks_as_seconds` formats container ticks the way ffmpeg's time options want them, rounded to the nearest microsecond, as in "1.360000". Its edge cases are odd timescales that don't divide a microsecond evenly, zero, and rounding at exactly half a microsecond.

Other parts must follow. The split command needs the stream's codec so it can treat HEVC like H.264 when breaking at non-keyframes, and its comment should say both codecs qualify. The span path needs the packet table, so `read_packet_table` has to be reachable outside the split code: from the movie box for a local MP4, otherwise from ffprobe. `JoinOutput::prepare` should take the refusal text, so the new join can refuse an existing output in its own words while the old overload keeps the concat wording.

Tests should pin down several things. `ticks_as_seconds` output for a few timescales, including rounding. The windowed hashes line up with the full-source hashes from the keyframe on and are empty before it. `check_splice` fails with the caller's opening words on a wrong frame count, a mismatched copied picture, or a low PSNR. The two commands carry the lead and the right descriptors for both "h264" and "hevc".